The .lrc written by --lrc puts a "<mm:ss.xx>" tag before every syllable. Ordinary lyric readers show those tags as clutter. Plain line-timed lyrics should be the default. The per-syllable timing should stay available as an option for karaoke players that read it.

Today the argument parser maps --lrc to request.plan.lrc, and the converter writes each syllable after its own time. The Options comment still describes it that way. I want --lrc to give the line-timed form and a new --lrc-words flag to give the word-timed one. SongPlan gets an lrcWordTimes bool next to lrc. prepare copies it into Options::lrcWordTimes, and writeTimedLyrics receives it along with songTicks_. I am not adding a separate plan field that could be set without lrc: --lrc-words also sets lrc, so it stands on its own.

If both flags are given in either order, word timing should win, so I OR the flag in rather than assigning it. The help text needs a line for the new flag.

The fuzz check should pick the form from a bit of the input. It should then confirm three things. Each line is free of stray "[" or "<" unless they are wrapped in WORD JOINERs or are a valid time in word mode. The file ends with an empty timed line. The words match the song's words.